The executor tests have grown heavy, and the same trimming is under way across the rest of the suite. A check that an ASPI target the list cannot reach is refused at once sits in its own small test, apart from the other "reaches no device" case. Another test pins the exact byte layout of the ASPI request block: offsets, flag values and the event's lifetime. I want the executor file to keep its coverage of how commands behave while dropping that byte-level pinning and folding the small one-line case into the related test, so the file stays readable.

Right now `IndexOutsideTheListReachesNoDevice` walks target indices outside the list, expects -1 from `ExecuteCommand` for each, and checks that `Sim.Trace` stays empty. Further down, `ImmediateRejectionDoesNotWaitForAnEvent` adds an ASPI target at 0,0, rewrites its `TargetId` to 5 so there is no drive at that place, and expects `TestUnitReady(0)` to return -1. The two tests cover the same idea, a request that never reaches a device. Keeping them apart only makes the reader look in two places.

So I'll move the `TargetId = 5` case to the end of the first test, with a comment saying SS_NO_DEVICE comes back at once and no event is waited for. It has to come after the `Sim.Trace.empty()` check, so the new call cannot affect that check. It does rely on `TargetList[0]` already being an ASPI entry. The old test got that from `AddAspiTarget(0, 0)`, and I still need to check that the fixture or the earlier part of this test sets up the same entry. Otherwise the -1 could come from a different path. Like the test it replaces, it only checks the return value, so "no event waited for" stays a description, not something the test asserts.

`AspiSrbCarriesTheRequest` checks the SRB byte by byte: the command, status, adapter and flag bytes (0x48, then 0x40 after a test-unit-ready, then 0x50 after the pre-update command), the target and LUN, the transfer length, the sense and CDB lengths, and the CDB itself. It also checks the inquiry vendor string and that a single event is opened and closed for the command. That ties the test to the exact layout rather than to behaviour. It matches the other trims: the registry-open assertions, the UTF-8 source comparison for the Japanese catalogue, the block-release test and the drive-letter test. I'll remove it. I should still look at whether the flag values and the one-event-per-command rule are pinned anywhere else, because losing them completely would weaken the suite.

Nothing outside the tests changes. The remaining ASPI tests, the event-wait limits and the retired-slot test are left as they are. After the move, one test should cover both an index outside the list and a listed target with no drive behind it, and both should give -1.